When a library holds many photos that are really a few pictures (the same frame copied into several folders, or exported more than once), the published site already carries each picture once. What is not checked is whether the parallel build still holds a full preview buffer for every copy until the end, so that peak memory grows with the number of photos rather than with the size of the site. I want the build's peak heap use to stay close to the bytes of the site it produces, and a test that fails if copies start being held again.

The parallel build tests already check that identical previews of two photos become one asset carrying the right bytes, and that the first failure in order wins. None of them say anything about memory. The site is held in memory by design, so the concern is not that it is held, but whether the build also keeps one buffer per photo while the deduplicated site is assembled. With 400 photos over 8 pictures, that would mean about fifty times the memory the result needs. I suspect the path from per-photo reads to deduplicated assets can hold those duplicates, but the build code still needs a look to confirm where buffers live and for how long.

I'll pin this down with a test in the ParallelBuild group rather than relying only on a benchmark. The benchmarks measure resident memory against site bytes, which is noisy on a shared machine. A heap-peak probe scoped around a single call to build_site_bundle_with measures only allocations the build makes. I'm including a heap-peak header for that. Whether it already provides a testing::HeapPeak that reports bytes() needs checking. If it doesn't, it has to be written alongside.

The cases are 400 photos over 400, 50 and 8 pictures. The all-distinct case is the control: there the site is as large as the inputs, so the bound mainly checks that the allowance is realistic. Each picture is a real preview padded to 64 KiB, filled with a letter that varies with its index, so each preview is big enough to dominate the per-photo overhead and each picture's bytes stay its own. FindPhoto gives every id a path under /photos. LargePreview parses the number after the first character of the filename and maps it modulo the picture count, so photos share files in turn. Asserting that the bundle has 3 plus the number of pictures files confirms the deduplication actually happened, so the memory bound is measured against the right site.

The bound is the site's bytes (all files plus the worker script) plus a quarter of that, plus one preview being read per hardware thread, plus a sixteenth of a preview per photo for its page text and slot. hardware_concurrency can return 0, so I clamp it to at least 1. The per-photo allowance is 4 KiB, well below the 64 KiB a retained copy would add, which is what makes the test discriminating. I read the peak before summing the site's bytes, and keep the bundle inside the probe's scope so that the sum does not count against the build. The failure message reports the photo and picture counts, the peak and the site size, so a regression says which case broke and by how much.

If the build does hold copies, the fix belongs in the build, so that a preview's buffer is released or shared once its asset exists. That part still needs a look. The test above should turn green only when it is done. The benchmark description is being updated along these lines too, with a copies case over an eighth as many pictures.

While in this file I'm also tidying up. The standard includes get sorted alphabetically, the comment column on the asked vector gets aligned, and the long cases in TheFirstFailureInOrderWins get wrapped one field per line. None of this changes behaviour.